The board tests take too long and repeat what other suites already check. One test sorts by usage both ways over a whole board. Another spreads a range on every target for sixty random rounds and models the exact count of entries that became equal to a neighbour. Each of these drags out a run without guarding anything the other suites miss. I want this file slimmed to what only it pins down. The promise that every colour written while spreading on a target is the snapped gradient, ends included, must still be checked.

Two tests here cost far more than they tell me. `UsageSortsMostUsedFirstOrReversedLeastUsedFirstAndKeepsTies` builds usage counts, sorts by `SortKey::Usage` both ways and walks all 255 neighbour pairs. It checks ordering, tie stability by reds and that a sorted board takes one sweep and stays put. `OnATargetEveryWrittenEntryIsTheSnappedGradient` loops over four targets, sixty random rounds and three spread kinds. Each time it randomises every entry and both range ends, spreads a plain and a snapped copy, and rebuilds a model of how many entries now coincide with a neighbour. It then compares that model against `SpreadRange`'s return value.

The same trimming is going on in the neighbouring suites. The palette-file test keeps only `.act` and leaves the formats to the settings tests. Snap All keeps only an on-target check and the message prefix. The fit-command undo loop and the fixed-length cycling tests go too. This file should follow that line: keep what only it states, and leave the rest to the suites that own it. The usage sort's ordering and tie-keeping are probably pinned down where sorting is tested as a whole. I still need to look for that coverage, and for any other test of the one-sweep-on-a-sorted-board case, before I delete it.

For the spreading test I keep the claim in its name and drop the rest. I use two targets, "megadrive" and "5-6-5", and all three `SpreadKind`s with random entry colours from the seeded generator. I fix `prev = 20` and `cur = 200`. The snapped board's entries must then equal `SnapColour(target, plain rgb)` inside 20..200, ends included, and the plain colour outside. I could keep a few random ranges instead. But a fixed range lets me write the condition directly, with no `RangeLow`/`RangeHigh` calls, and it still covers both sides of the range and both ends.

A fixed range loses some edge cases. The old random ends could come out equal or reversed, and the `lo < hi` guard covered the case where nothing is written. With 20 and 200 that case never arises here. I am dropping the coincide count entirely, along with the check that the plain board reports 0. I should confirm those return values are asserted somewhere, probably with the board's or the CLI's spreading tests. Otherwise that report goes unguarded.

Nothing outside tests has to change. The calls to `SpreadRange` stay, but their results are ignored now. Truncating `gen()` to `uint8_t` gives the same byte spread the old lambda gave through `% 256`. `Recognisable()` still supplies the board and its map. The `<< name << " " << p` context keeps a failure readable.

What the slimmer test must pin down is the snapping itself. For every kind, on a target, every written entry, including both ends, is the plain gradient's colour snapped, and entries outside the range are untouched. Since the plain and snapped copies start from the same colours and range, this also ties the snapped result to the plain spread, not just to some colour on the target.